The Window menu only offers the four arrange commands. It doesn't list the frame's open child windows, so there's no way to see which one is active or switch to one from the menu. A classic MDI application provides this. Add that list below the commands, with the active window checked. It must not grow duplicates each time the menu opens.

Right now DJPlayer::buildMenus fills the win menu with the four arrange items (Tile Horizontally, Tile Vertically, Cascade, Arrange Icons) and nothing else. The open child windows are known only to the QMdiArea that holds the player's QMdiSubWindow. The set of windows and which one is active change at run time, so a list built once would go stale. I'll rebuild it in aboutToShow. The handler first removes the entries it added last time and then walks area->subWindowList(), skipping hidden windows. It adds a separator before the first entry. Each entry gets a mnemonic number, an escaped "&&" in the title, is checkable, and activates its window. Tagging those actions with a property lets me remove exactly them and leave the arrange items alone. If the player isn't inside an MDI area, the handler just returns.

The test should emit aboutToShow. It should check that the first four items are still the arrange commands and that "&1 Players && DJ Mixpad" appears. After a second open, that entry must still appear exactly once.